The escape handling in UnescapeText puts each case label and its statements on a single line. That goes against the layout used elsewhere for switch statements and is harder to scan or change one case at a time. Reformat it to match, with no change in behaviour.

Inside UnescapeText, the switch on the character after a backslash maps the double quote, single quote, backslash, n, r and t to their literal characters, and each case crams its label, the append to result and the break onto one line. The default branch, which drops an unknown escape together with the escaped character and keeps a multi-byte character whole, already spans several lines. So the function mixes two layouts. I want each of the six simple cases to put the label on its own line, then the append, then the break, all indented the way the rest of the code does it.

This is purely a formatting change. The mapping stays the same, no case falls through, and the trailing-backslash handling and the default branch keep their current form. No new test is needed. The existing tests for UnescapeText, which probably cover each escape, should still pass unchanged.